The foreign-players icon in the line-up screen has no accessible name. Screen readers therefore cannot say whether it means "too few national players" or is just the regular foreign-players marker. Tapping the court should also leave no stale player-selected state behind.

Right now UpdateForeignWarning changes the text colour, the RectBackgroundStranieri fill and the pixmap set through SetForeignIcon, switching between fiLimitExceeded and fiRegular. The warning state is only visible as colour and image, so an assistive reader gets nothing from ImgForeignIcon. The fix that fits is to set an accessible name in each branch, right next to the SetForeignIcon call: "Too few national players" when it turns red, "Foreign players" otherwise. Both strings go through Tr so they can be translated. Setting the name in both branches matters because a stale warning label must not survive after the count recovers. In the existing parametrised foreign-rule test, I'll assert the accessible name alongside the colour checks, keyed on the red background.

Separately, SestettiClick reads Sestetti->PlayerSelected() and may return early when nothing usable is selected. I'll reset the selected flag through SetisPlayerSelected(false) before that read. That way the flag is cleared on every click, even the early-return ones. I should still check whether PlayerSelected depends on that flag; if it does, clearing it first would change what the click sees.